Several solver test suites each carry their own code for reading the runs of filled cells out of a line, and the brute-force line enumerations are duplicated too. The copies can drift apart. I want one shared definition that every suite, including this one's clue derivation, agrees on.

Here `CluesOf` builds row and column strings from the picture. It then turns each '.' into a space and treats each piece that `Picture` splits out as a run. That borrows the picture parser to count runs. It is indirect, and it probably counts any character other than '.' or whitespace as filled. The other suites count runs their own way: a lambda-based template, and a hand-written bit loop. I am adding a small shared header that holds a `RunsOf(line)` counting only '#', and a brute-force `LineFillings`. The other suites then use those too, so I am not adding a fourth run counter.

With it, the run counting in `CluesOf` becomes a single loop over the lines. `RunsOf` returns `std::vector<int>` while clues here hold `int32_t`. I expect the two to match, but I should check that it compiles. Several includes (`cstdlib`, `ctime`, `fstream`, `functional`, `map`) look unused and can go, as long as the build still passes. Existing tests should give the same clues for every picture. A mostly blank line, or one ending in a run, should check the trailing run.